Several parts of the code, among them the stress mutations and the copy engine, each carry their own private helpers for reading and writing a named parameter inside a named parameter group. They also hand-roll the "is this Enabled flag on" check with their own lowercase loop, and spell tag and group names as raw string literals. The copies drift apart and are hard to trust. I want these lookups and parameter accessors to come from the shared document module, with one meaning everywhere. Callers should read as plain intent, and a fix in one place should fix every user.

Today the document module offers screen_list, find_screen, find_layer and the display-name helpers. Both screen_display_name and layer_display_name open-code the same two steps: look up the group with xml_utils::params_by_name, then read the "Name" value with xml_utils::param_value. The stress mutations file has its own group_param and set_group_param in an anonymous namespace, and they go through different underlying helpers. Its toggle_enabled lowercases the value by hand before comparing it to "true". The copy engine also sets the screen Name parameter by fetching the group and calling set_param_value itself. That is three spellings of one operation.

I'll put group_param and set_group_param into the document module as public functions. set_group_param takes the value as a std::string by value, so callers can pass a literal like "0" or a const reference, and the function moves it into xml_utils::set_param_value. On top of these I add enabled_param, which reads the "Enabled" parameter of a given group. It returns nullopt when the group or the parameter is missing. Otherwise it returns true for "1" or for a case-insensitive "true" via ascii::equals_lower. That matches what the mutation code computed, except the caller now chooses the default with value_or(false). The two display-name functions collapse onto group_param. Their order of preference stays the same: the group parameter first, then the name attribute for screens or the tag name for layers.

While I'm here I also add the small lookups other callers probably want. find_tagged is a pre-order search, root included, for the first element with a given tag and unique id. I write it once as a template over the element's constness, so the const and mutable overloads share the body instead of casting. find_slice walks each element of the screen list and reuses find_layer with the slice tag. Its mutable overload const_casts the const result. That is sound because the caller passed a non-const root. attr_f64 parses an attribute through float_text::parse_f64 and yields nullopt when the attribute is absent. is_screen_layer_tag splits Slice and Mask from DmxSlice, which only appears under a DmxScreen. The header needs <optional>. The stress file drops its private helpers, pulls in the document namespace, and switches its literals to tag::, group:: and param:: constants. The copy engine's rename_screen calls set_group_param. Both files need a compile check for overload ambiguity now that the names live in the document namespace.

There are edge cases to watch. find_tagged checks that the uniqueId attribute exists before comparing it, so an element with no uniqueId attribute is skipped, not matched against an empty id. find_slice returns null when there is no screen setup or screen list. enabled_param must tell "missing" apart from "false", which is why it returns an optional. set_group_param stays a no-op when the group is missing. When only the parameter is missing, whatever xml_utils::set_param_value does still needs a look.

Tests should pin down a few things. enabled_param must return true for "1", "TRUE" and "True", false for "0" and for other text, and nullopt when the group or the parameter is absent. find_tagged must match the root itself and return the first match in pre-order when ids repeat. find_slice must return null for a Mask with a matching id. attr_f64 must give nullopt for a missing attribute. The display names must keep their fallbacks.